The map's generic context-menu code has to know about the wells layer. It includes the wells station item header and casts to it, just to open a baseline's menu. I want the map interaction code to handle baselines with no dependence on any particular layer. Any layer that draws baselines should get the right-click, and layers without baselines should quietly get nothing.

Today XVtkCommand::contextMenu checks whether the picked visual's class name contains "VBaseline". If it does, it qobject_casts m_OwnerItem to XStationItem and calls baselineMenu on it. XMapTool::commitHoveredVertex does the same cast to call BaselinePicked. That ties both framework files to layers/wells. Since XStationItem already declares both as virtuals, the cleaner route is to move them up to XObjectItem with empty default bodies and make the wells item override them. Then the map code can call them through m_OwnerItem directly and drop the wells include. In contextMenu, m_OwnerItem has already been checked for null.

Edge case: a baseline visual owned by a layer without baselines. It must show no menu, and its baseline cell must not be treated as a feature. The VBaseline branch keeps feature handling in its else, so that holds. Tests should cover a non-wells owner: an empty log for the baseline context menu, and no baseline report after a vertex drag. They should also confirm that wells still gets "baseline menu 1".